The environment detail screen reacts to every signal the store emits, so a single store change can make it re-read its record and redraw several times, sometimes against a half-finished state. It should follow the store once per change, like the lists should.

Right now the constructor connects `EnvironmentStore::environmentsChanged` to a lambda. That lambda looks the environment up by id, copies the record into `m_environment` and calls `refresh()` every time the signal fires. The store can publish several signals for one change, so the screen redraws repeatedly and may catch intermediate state. The environments list already coalesces this with a call that runs once, either when the store's operation finishes or on the next turn. I am moving that behaviour into a shared `StoreChangeCall` that takes the store, so the detail screen, folders list, toolbar count and popover fallback can all use it, rather than each view wiring up `changesCompleted` by hand.

In the header I add a `StoreChangeCall m_storeChanged` member, declared after `m_tunnelManager` so the initializer order matches, plus a `followStore()` that holds the old lambda body. `environmentsChanged` then only schedules the call. `followStore` has to check `m_store` again, since it runs later and the store may be gone by then. If the record is missing, it leaves the screen alone. Tunnel state changes still call `refresh()` directly. A test should check that a multi-signal store change produces one refresh, and that a deleted record or a destroyed store causes no crash.